When I search the collection, the found list stays empty until the whole search finishes. Only the progress bar moves. On a large source this feels frozen, and stopping early shows nothing until the end. I want found lines to appear in the window as soon as they are matched.

Right now SearchCollection calls a plain void step callback after each source entry, in both the fuzzy branch and the exact-key branch. The search tab uses it only to advance pb2 and pump events. Memo6 gets filled with r.found in one go only after the call returns. The callback carries no data, so the window cannot show partial results. I will widen the callback to pass the current res.found. A named SearchStep alias in the header keeps the signature readable. I prefer this to having the tab reach into shared state, because the list already lives in the result being built.

On the tab side I keep a running count of lines already shown. Each step appends only the new tail to Memo6. After the call, the same loop flushes anything left, so no line shows twice. Memo7 stays as before. The existing StopStillFillsNotFound test needs its lambda to take the list. A test should probably pin down that step sees a growing found list, matching r.found at the end.